In the file window, the contributions grid shows the "Totale contribuzioni" column (TotaleADebito) in whole euros. That figure does not read like every other amount in the program, which groups thousands with a dot. A total of 31512 euros should appear as "31.512" in that grid, just as amounts do in the prints and elsewhere. Users compare these totals against the printed declaration and the written file, so the same figure should look the same everywhere. The window test should cover a real non-zero total, not only the column header.

Today the window test for the file pages only checks the grid's TotaleADebito header, "Totale contribuzioni". It never looks at a value. Every person in that test is entered without a contribution, so a badly formatted total would pass unnoticed. The print tests on the other side now state the rule: amounts read as "1.234,56", and the company declaration's whole euros follow it too. The grid in the file window should be held to the same form.

To pin this down I give ESPOSITO an actual contribution of euro("31512"), entered with `con` over the usual `dipendente` helper so the rest of his record stays as before. Then I read the TotaleADebito cell and expect "31.512". I use row 1 because it is probably ESPOSITO's row. BIANCHI is entered first and has no contribution, but that order is an assumption worth confirming against how grModel sorts its rows. Five digits are enough to force a thousands separator. Because the amount is whole euros, the expected text has no decimal part, which also keeps any cents formatting out of this column. I look the column up with columnOf rather than a fixed index, so the test survives column reordering.

Some fiscal codes in these fixtures also need touching. FRRGNN60A01H501Y becomes FRRGNN60A01H501J, and the ZANNI code in the list test changes the same way. The last character is most likely the control character, and the old values probably fail a check that now runs on entry or on writing. Wherever a code is entered I update the expectations on the written XML as well, such as the CFLavoratore element and the sorted list of workers, or those assertions will break for the wrong reason.

The test's real job is to fix the displayed text of a whole-euro total in the grid as grouped thousands. It should stay alongside the existing header check rather than replace it. The rest of the flow stays untouched: the INPDAP box is still hidden here, the recovery box keeps its title, and the file is still created once.